A catalogue dump from `zel export --format json` does not round-trip exactly. Dates are rewritten as ISO texts with the time dropped at midnight. Whole numbers outside 32 bits are refused on restore. Every value passes through the column's type instead of being kept as the file stores it. Restoring a dump should give back the same rows value for value, and exporting again should give the same dump. Dumps already written in the old form must still restore.

Today restoring turns each JSON value into a `Variant` through the column's type. Booleans become bools. Integers must fit in int32, or the restore raises kOverflow. Strings in date columns go through `ParseDate` and raise kTypeMismatch when they do not parse. On export, dates come out as short ISO texts. So a value the file holds that does not match its declared type cannot survive, and neither can a 64-bit integer. The time of day is also left out at midnight, so the text written back is not the text that was stored.

I want the dump to carry stored values directly. Null stays null. Integers go out as 64-bit numbers, and 0 or 1 becomes false or true only in a boolean column. Reals go out as reals and texts stay verbatim. Restore reverses this: a bool becomes integer 1 or 0, and an unsigned number above int64 max still overflows. Because dates change shape, I bump the format version to 2. For version 1 I still accept dumps, and a ten-character date of the "2010-01-01" form in a date column gets " 00:00:00" appended. That assumes the file stores dates that way, which probably holds, but I should confirm it. The header comment must describe all this, and the note on `WriteDump` must say it reads row by row rather than a page at a time. Tests should check a round trip with 64-bit integers, mismatched-type values and midnight dates, and that a version 1 dump with short dates restores.